In the draw history dialog's grid, the date, the six numbers and the bonus are pushed to the right edge of their cells, the same as every other column except the source. The columns are also too narrow, so dates and number lists look cramped or get clipped. I want those three columns centred and the columns wide enough that every value reads in full.

Right now the model's data() answers Qt::TextAlignmentRole with a single rule. SourceColumn is left-aligned and everything else is right-aligned, both vertically centred. Right alignment is fine for counts and amounts. The date, the space-separated main numbers and the bonus in brackets are short display strings, though, and they read better centred. I'll swap the ternary for a switch on the column. SourceColumn stays left, DateColumn, NumbersColumn and BonusColumn become Qt::AlignCenter, and the default branch keeps the old right alignment, so any column I don't name behaves as before. A switch is easier to extend than a nested ternary.

In createControls the column widths sit in a twips array of ColumnCount entries. I'll raise most of them. The second goes from 1050 to 1300 and the third from 1900 to 2000, and the later ones grow a little; the fifth stays at 800. The grid is still placed at 7200 twips wide, so the total now runs past the view and it will probably scroll sideways. That's acceptable because the header is Interactive. A test should check the alignment role for a cell in each of the three centred columns, for the source column and for one default column. Eyeballing a screenshot would confirm that nothing clips.